The shipped repairs (ё in keys, names and purpose from numbered lines, comma amounts) only partly run natively. Amounts with digits outside ASCII are left undecided for Python. A change is located only by its section's ordinal, and its message has to be assembled by the caller. I want the repairs to run as ordinary section hooks inside whichever reader reads the statement, on the statement's own bytes, Windows-1251 as well as UTF-8. Each change should be logged with the file line its new text comes from and with its finished message. A reading should also report where each record stands, so tarvik.read gets all of this from one pass.

Today `NativeRepairs` runs over an `AttrMap` per section and collects `Edit` records. Each record carries the section's ordinal, owned copies of key, old value, value and source, and a message split into `message_head`, `quoted` and `message_tail`, because Python's repr() does the quoting. `plain_amount` returns a `PlainAmount` with a kind that can be Undecided whenever the text holds characters other than ASCII and the grouping spaces, since Python's \d accepts every Unicode decimal digit. On top of that sit `repairs_may_apply` and `repairs_may_change`, which scan the text or the parsed statement to guess whether any repair would touch it. The native path is therefore a best guess with a Python fallback.

The problem is that a section ordinal does not tell a user where in the file a value was changed. The undecided cases and the repr split also keep Python in the loop for every statement. I would rather have one implementation: each repair is a native section hook working on the section's lines in their own encoding. It logs a `Change` holding the line number its text comes from and views into a `ChangeLog`, and that log decodes to UTF-8 only when someone looks at an entry. A `Recording` bundles the four repairs behind one hook and, during the same parse, keeps the document lines, interval lines and header lines. A `NativeHook` adapter lets it plug into `parse` like any hook. I could keep the gating functions and teach them Windows-1251, but then the whole "may it apply" question would have to stay in step with the repairs themselves. Running the repairs always makes that question disappear, so the gating tests go.

For amounts, I will give `plain_amount` enough of Unicode's digit table to settle what \d accepts. It returns an optional that is empty when nothing changes, and digits of other scripts are kept as written: "١٢,٥" becomes "١٢.٥", and a two-digit group after a space is still refused. For messages, `message` quotes the way repr() does, escaping \xa0, \xad and \u200b and printing a variation selector as is. It returns nullopt for a character the tables do not know, so that case still falls to Python.

Line numbers need care. A name taken from Получатель1 is logged on Получатель1's line, not Получатель's. A joined purpose is logged on the line of the first numbered key, which `source_key` picks out of "НазначениеПлатежа2, НазначениеПлатежа3". The log order follows sections and, within a section, the repair order given by `kRepairs`. An absent old value has to stay absent, while an empty new value still needs a non-null view.

The reader has to hand hooks the section's raw lines and to close the header before the first section. It should keep header lines only when there are hooks. The module binding gains the recording and the repair objects.

The tests should run one statement through a `Recording` in both UTF-8 and Windows-1251 bytes. The test helper maps only Cyrillic, ASCII and the no-break space, so the guillemets are dropped for the cp1251 run. The tests should pin the exact log lines, the document, interval and header positions, and the repaired payee, purpose and account number. A recording without repairs should log nothing and should fail on "1 000,00", refusing it as written. Applying `repair_hook` for each repair in turn should give the same statement as the recording. There should be cases for repr quoting, for the lazy cp1251 decoding in `ChangeLog`, and for `python_strip` on cp1251 bytes.